DroppedLocalFiles packs two unrelated cases into one long conditional expression. Its comment about keeping a dropped file name's own bytes sits over both cases, so the function is hard to read. It should be laid out clearly while keeping exactly the same results.

Today, for each dropped URL that is a local file, DroppedLocalFiles picks between two paths in one ternary. With an empty host, it takes the fully encoded path, percent-decodes it to raw bytes with QByteArray::fromPercentEncoding and hands them to DecodeArgument. With a host, it uses url.toLocalFile(), which gives the "//host/path" form as Qt reads it. The comment about file managers percent-encoding names that need not be UTF-8 explains only the first path, yet it sits above both. I will handle the host case first and continue. Then I can put the byte decoding in its own statement with a named intermediate, right under the comment it belongs to. Pulling it into a separate helper would be heavier than this small loop needs. Non-local URLs are still skipped and WithoutFolders still filters the result.

This is a pure restructuring, so a test should pin down that nothing moves. A percent-encoded, non-UTF-8 local name must reach DecodeArgument as the same bytes. A URL with a host must still come back as toLocalFile gives it. Folders must still be dropped from the list. The tidy-up elsewhere only wraps the SendFilesToRunningCopy signature and adds an include, so nothing else has to change for this.